The comment describing the play-with-editor-open routine sits above the FacePoint struct rather than above the function it explains. Readers take it as documentation of the wrong thing. The comment should sit directly above pictureWhilePlaying so the code reads correctly.

The comment says the routine plays the file through the plug-in with the editor open, idles it after every block in the audio's time, and keeps the picture of the moment the needle stood highest. Right now it sits on top of FacePoint, which is only an x/y pair of int32_t values. Below FacePoint comes hoverPoint, which resolves a --hover control name or throws a CliError. Only after that does pictureWhilePlaying begin. A reader scanning the file would read the comment as describing FacePoint. It probably drifted there when FacePoint and hoverPoint were inserted between the comment and its function.

I am moving the comment to just above pictureWhilePlaying. Its wording stays exactly the same, and FacePoint goes back to being undocumented, since its two fields explain themselves. This is a comment-only move, so nothing else has to change and there is no behaviour for a test to pin down.